Everything the program keeps (the database, images, attachments, background picture, settings, the label pictures and the manual) is looked up in the executable's own folder. That folder is often read-only once the program is installed, and it mixes data with program files. Data, settings, cache and the manual should each have a folder of their own. The default-settings test must follow that split.

Today AppContext has a single AppDir, the executable's folder with a trailing slash. Every path is built from it: the fallback ImageDir in loadDefaultSettings, the image path TfrmMRX shows when none is saved, bj.jpg, Files/, and manual/index.html. I am replacing AppDir with DataDir, ConfigDir, CacheDir and ManualDir, and I am not adding a second root. Each user of AppDir moves to the folder that fits what it keeps. The default image folder becomes DataDir + "Image". helpUrl takes the manual folder itself. qrPictureFile and renderQrLabel take a neutral folder argument, so the caller decides where label pictures go.

In this test, the expected ImgPath text is now DataDir + "Image", and the second AppContext used to check the reload copies DataDir instead of AppDir. TestDatabase puts config/ and cache/ in their own subfolders, so a file kept in the wrong place makes a test fail. The test should pin down that an empty saved path falls back to the data folder's Image/ and not to the config or cache folder. The other tests that still mention AppDir need the same rename.